The solar cell and battery presets are written out in several places: the cell type handler on the cells page, a private table on the battery page, and the model defaults code. Each copy has to be kept in step by hand, and the defaults can drift from what picking the same type in the dialog gives. The cells and battery pages also reach up to the configuration window class to refresh it, which ties the pages to that window. I want one definition of each preset, used everywhere, and pages that no longer depend on the window class.

Today `cel_cmb_type_Click` writes the cell values itself for type 0 and type 1. This covers Isc, Imp, Voc, Vmp, their temperature slopes and the surface. It also writes `cel_eff` as a rounded ratio such as 4300/1368/16. `set_cell_defaults` repeats the type 0 numbers, then calls `derive_cel_eff`. The battery page keeps nickel and lithium tables in an anonymous namespace, and `set_battery_defaults` repeats the nickel points through its own `set_point` helper. After choosing a type, the cells page looks for a `power_conf`. It tries `existing_window` first, then walks its parents, and calls `update_powerconf` if it finds one. This is why it includes the window header and the window registry.

I will move both presets into one power presets unit, with a cell apply keyed by type and a battery apply keyed by index. The battery page, the cells page and the defaults code will all call it. The battery mapping has to stay as it is: index 2 is lithium, and indices 0 and 1 are nickel. Cell types other than 0 and 1 probably should leave the values untouched, as the handler does now. The defaults code has two differences that must stay explicit. It still calls `derive_cel_eff` after the preset, so the stored efficiency is the computed one, not the preset's rounded figure. It also sets `bat_charge_vmax` to 1.5 after the nickel preset sets 1.55. `derive_cel_eff`, `compute_cel_nominal_efficiency` and `solar_constant` need to live where the presets and defaults can reach them, not in an anonymous namespace.

To refresh the window, I would rather have the page emit a `preset_applied` signal than find the window by type. If nothing is connected, as when a page is shown on its own, the page calls `refresh()` as before. I check `isSignalConnected` so that exactly one of the two paths runs. The signal must be declared in both tab headers, and the window must connect it to `update_powerconf`. That wiring still needs a look.

Tests should check three things. Selecting each cell and battery type gives the same values as before. The defaults match the values from before, including the derived efficiency and the 1.5 V limit. A standalone page refreshes itself, while a page inside the window triggers the window update.